The language server has trouble with two kinds of incoming message. A document text sent in a didOpen or didChange is decoded in full however long it is, even when it is larger than the server will ever check, so an oversized document is still copied into memory. A message that contains a lone UTF-16 surrogate escape, such as `\ud800` in a file URI, is rejected whole as a parse error. Oversized texts should be recognised without being decoded, and messages with unpaired surrogates should still be read, with the bad escape becoming U+FFFD.

Today `take_text(body)` finds the document's "text" member and decodes its JSON string with a loop of its own. It returns the decoded string and rewrites that member to an empty string in `body`, so the general parser only has to handle the rest of the message. If the string never ends, or there is no text, it returns nothing and leaves the body as it was. There is no bound, so a text over `kMostDocumentBytes` is decoded and held in full, and only then found to be too large. I want to pass the limit in and return the text together with a flag. When the decoded size goes past the limit, the text comes back empty with the flag set, and the member is still blanked in the body so the rest parses as usual. The server can then keep the document marked as too large without holding its text.

The limit counts decoded UTF-8 bytes, not escape characters. The test pins this down with "a\nb\u00e9cdef", which decodes to nine bytes because the é takes two. A limit of 8 must report it as too large and leave `{"text":""}` behind. A limit of 9 must return it whole, so the bound is inclusive. The existing tests keep their checks and get a limit large enough not to matter. The unterminated and missing cases must still return nothing and leave the body untouched.

For surrogates, nlohmann's parser rejects an unpaired `\uD800`–`\uDFFF` escape, and so one odd URI costs the whole request. I don't see an option in nlohmann to make the parser accept this, so I'll fix up the body first. Each lone high or low surrogate escape becomes `\ufffd`, which is the same length, so the rewrite can be done in place. A proper pair must stay as it is. So must `\\ud800`, where the backslash is itself escaped and what follows is only text, which means the scan has to track runs of backslashes. The test should check the rewritten text exactly and that the URI then parses to the U+FFFD bytes. In the server, this fix-up runs after the text is taken, and the stored document needs the too-large state.